When the portal returns a page with neither a result count nor its "nothing found" notice, such as a maintenance page, the result-list parser treats it like an ordinary empty search. After a split it logs nothing at all. Such pages should always be logged as an error, both before and after a split, and nothing should be queued from them. Otherwise the cards they hide are missed without any trace.

Today ReadTotalText looks for kTotalMarker. If the page contains kNoResults, it forces the marker to -1. Any missing marker then takes the same path. That path logs a "no results" line only while ctx.splitStarted is false, because after the first split many narrow searches are empty and those lines would flood the log. So a maintenance page, which has neither the marker nor kNoResults, is indistinguishable from a genuine empty search. After a split it vanishes silently.

I'll separate the two cases before the existing handling. When the marker is absent and kNoResults is absent too, I log "Ошибка? Страница без списка результатов: " plus the url regardless of splitStarted, then return nullopt. A page that does say "nothing found" keeps the current behaviour, including suppression after a split. I considered keying the new case on specific maintenance text instead. Checking for the absence of both expected markers is broader and needs no list of error pages.

The test should feed a page with no result markup under both split states. It should check that the single logged line is exactly the error text with the search url, and that the queue stays empty.